The command-line converter exposes each settings-grid option as its own hand-written field and its own hard-coded line in --help. Adding or reordering a grid setting means editing several places that can drift apart. The options, their parsing and the help text should all follow the grid's own item list and order.

Right now CliRequest carries one field per grid setting: VideoBitrate, FrameRate, Aspect, Crop as a QStringList, the VerticalFlip and HorizontalFlip booleans, Rotate, AudioBitrate, SampleRate, Channels as an int, and RemoveAudio. CliUsage repeats the same flags as literal text. The grid table already knows each item, and it can carry a CLI flag, a value name, a kind and fixed choices. Because of that, I am replacing those fields with one std::map<GridItem, QString>, which iterates in GridItem order. A bare flag stores an empty string. A fixed choice stores the choice's own text, so "auto" is stored as "Auto" and is no longer turned into 0. A crop value stays the raw "1,2,3,4", and it is checked by counting the check box's child items.

The parser, the code that applies settings, and the existing test that read Crop, VerticalFlip and Channels all have to move to GridValues. The usage text should be generated from the table, with one line per category, wrapped at 79 columns. Tests should pin down three things. The new map matches the accepted-forms input. Every flag appears in --help in grid order. The familiar entries like "--crop T,B,L,R" and "--channels auto|1|2" still read the same.